When a freshly written file takes its final name and its folder is then synced, the folder sync reports the file's name instead of the folder's own name. Test probes that target a folder sync by the folder's name never fire. The folder's own name should be reported so those failures can be simulated and tested.

FreshFile writes into a temp entry under its Parent, renames it onto m_parent.name(), and then, when syncName is set, calls DurableStorage::syncFolder with the parent fd and m_parent.name(). That name is the file's entry, not the folder's. The probe contract in DurableStorage says a folder call should carry its own name. A test that fails the sync of a given folder by name therefore misses it, and one keyed on the file name hits the wrong call. I will record the folder's name once in the constructor, from QFileInfo(path).dir().dirName() encoded with QFile::encodeName, and pass it to syncFolder. Working it out from the Parent's fd later would be clumsier. Only the reported name changes; the fd being synced stays the same.

There are edge cases. dirName() of a root folder is probably empty, and of a bare relative name probably ".". Both are acceptable for a probe label, but I should check them. A test should set a probe that fails the folder-sync call for the folder's name and check that commit with syncName returns false. It should also check that a probe on the file's own name no longer trips that call.